The file set that feeds the search lists only the ordinary files of a single directory that match the mask, and it lists a name twice when two patterns of the mask both match it. Users want an "Include Subdirectories" option that searches a whole project tree, with names given relative to the chosen directory. They also want each file listed once, and they want a note of any subdirectory that could not be read, so the results are not silently incomplete. A large tree must not freeze the window while it is walked. The current single-directory behaviour stays the default.

Today FileSet keeps the current directory, a mask and a sorted vector of names. ReadNames enters the directory and splits the mask on semicolons. For each non-empty pattern it lists "." once, skipping hidden entries, resolving symlinks and unknown types, and keeping only regular files. So a name that matches two patterns appears twice, and nothing below the top directory is ever seen. That single-directory, pattern-by-pattern listing is the documented behaviour, and existing callers and tests rely on it, including the "b.sc" listed twice for "*.sc;b*". I keep it as the default, move it into ListEachPattern, and only leave it when asked.

For the new behaviour I add a small Listing value to FileSet with two flags: eachNameOnce and subdirectories. It is stored through SetListing and compared against the default to decide which path a read takes. I don't add another constructor argument or separate FileSet variants. The tree traversal itself belongs in a separate DirectoryWalk, and FileSet only drives it and takes its results. The walk gives back the names and a list of UnreadableDirectory entries, and FileSet exposes that list as Unreadable() so the UI can show where a subtree went missing. The whole-tree case also needs the usual filtering. Hidden directories like .git are skipped, a symlink to a directory is never followed (so "loop" and "sub/up" cannot recurse), a symlink to a file still counts, and a FIFO is still excluded. A tree listing always lists each name once.

A big tree can take long enough to stall the UI, so the read can be split up. BeginRefresh enters the directory, throwing as Refresh does, and starts a walk held in a unique_ptr. ContinueRefresh steps at most the given number of directories and reports whether the walk is done. FinishRefresh runs it to the end by passing INT32_MAX. Until the walk is done, the old names stay visible. Any ordinary read drops a walk in progress. Without subdirectories there is no walk, so BeginRefresh just reads at once. The destructor is defined out of line, and copying a set mid-walk makes no sense, so FileSet becomes non-copyable. StoreMask lets the menu change the mask without triggering an immediate read. A bad_alloc during a step resets the walk and becomes the same "Unable to insert a line" exception as before. The busy callback still fires for a large result.

The header comment has to change as well. Names are now opened relative to the current directory rather than bare. The main window's options menu has to use this: walk slices driven from a timer, and an accessor that finishes any pending walk before the list is used.

Tests should pin down several things. The default listing is unchanged. A walk skips hidden directories, never follows directory links, keeps file links, sorts across levels, and drops duplicates. A directory removed mid-walk is noted with its own error and position, a refusing one with its error code, and a later read forgets the one that vanished. A read spread over steps ends with exactly the names of a whole read.